Settings files saved by editors on other systems are not read properly today. A file in UTF-16 with a byte order mark, as Windows tools write it, has zero bytes between its characters, so its sections and keys are not found. A UTF-8 byte order mark sits in front of the first line, and lines ended by a lone CR, as on old Macs, run together into one. Such files should read like any other. A write should keep each line's own ending and the file's encoding and mark. When a file cannot be written back in the form it was read, the write should be refused rather than leave a file that mixes two forms.

Today `parse` works on the raw bytes. It splits only at LF and treats a CR just before the LF as part of a CR LF ending. A lone CR stays inside the line text, which is why the test "lone CR is not a line end" expects the key in `[A]` to be absent. There is no notion of encoding. A UTF-8 BOM becomes part of the first line's text, so a header there probably fails to classify. UTF-16 text is bytes interleaved with zeros, and nothing in it matches `[` or `=` the way `classify` expects. On the write side, `save` writes `serialize()` straight out.

I do not want to teach `classify` and the line scanner about UTF-16. Instead, the file's form gets a single place at each boundary. On read, a decoding step strips a UTF-8 BOM, or turns UTF-16 into UTF-8, and records the form in `Contents`. On save, an encoding step turns the serialized text back into that form. Everything in between stays byte-oriented UTF-8, as it is now.

Detecting UTF-16 with a BOM is easy: FF FE or FE FF. Without a BOM I only accept a file of even size, at least four bytes, where every other byte is zero and no other byte is. One of our own files cannot look like that, because a header's `]` is followed by a line end. A file of that kind can be read, but writing it is another matter. Whether the output would still look like BOM-less UTF-16 on the next read depends on what gets written; a character outside Latin-1 would break the pattern. So such a file is read but never written. A file with a BOM can also fail to decode back to its exact bytes, for example through an odd trailing byte or a lone surrogate. I check this by re-encoding the decoded text, comparing the result with the body, and also checking that the UTF-8 round-trips. If the check fails, writes are refused too.

The refusal is stored in `m_writeRefusal`, a sibling of `m_readError`, and is reset on every parse. `beginGroup` fails the group on it, just as it does on a read error. `commitGroup` also has to check it after reloading a file that changed underneath. The new contents might be UTF-16 without a BOM even if the old contents were fine. Another failure can happen at save time. Values are arbitrary bytes, and in a UTF-16 file only valid UTF-8 has a place. So `encodeText` decodes statelessly, which rejects a sequence cut short at the end, and returns nothing on error. `save` then fails with a message instead of writing. The no-op comparison against `m_raw` now uses the encoded bytes, so an unchanged UTF-16 file is still treated as unchanged.

For lone CR, the scanner needs a third line end, `Eol::Cr`, and `serialize` must emit it. To avoid rescanning for LF after each CR-ended line, I keep the position of the next LF and search only between `pos` and that position for a CR. A CR that is not directly before the LF ends a line on its own, and so does a CR when no LF follows at all. The file's default `eol` is now taken from the first line with any ending, CR included, so new lines in a CR file get CR.

Tests should cover several round trips: UTF-16 LE and BE with a BOM, a UTF-8 BOM, CR-only files with and without a final CR, and a file mixing all three endings. Each should check that a changed key and a new section come out in the file's own form. The lone-CR expectation in `getString_data` flips to finding `v`. A second test should show that a BOM-less UTF-16 file, an inexact UTF-16 file, and a non-UTF-8 value in a UTF-16 file are all refused and leave the file's bytes untouched.